In ghost editing mode, a ghost zone whose outline overlaps itself, such as two squares drawn the same way round, cannot be selected by clicking where the parts overlap: that area counts as outside the zone. Clicking there should select the zone, and no new zone should be created. Hovering also gives no feedback today. Over a zone the pointer should become an arrow and the zone should take the focus fill. Elsewhere the pointer should be a crosshair, and unselected zones should keep the idle fill.

Hit-testing a ghost zone probably calls QPainterPath::contains on the zone's stored path. A QPainterPath uses the odd-even fill rule by default, so a point covered twice by same-direction subpaths counts as outside. A zone built from two overlapping squares therefore has a hole where it winds twice, and a click there misses. The fix is to treat containment by nonzero winding. I'd rather set the winding fill rule on the path when the renderer stores the zone than special-case the hit-test. That way the filled shape on screen and the clickable area agree; otherwise the layer would still draw the overlap as a hole that responds to clicks. Where subpaths run in opposite directions the winding cancels to zero, so that area stays outside, which is correct.

Hover needs the editor to react to plain mouse moves while the mouse is in view. For each move it finds which zone, if any, lies under the pointer. It then sets the cursor to an arrow over a zone and a crosshair otherwise, and refreshes each zone layer's brush. A hovered zone gets the focus fill; an unselected, unhovered zone gets the idle fill. I still need to check whether mouse tracking is already on and how selected zones are coloured, so hover does not override the selection colour wrongly.

The test builds one zone from two same-direction squares at (100,100) and (150,150), each 100 wide. It clicks at (175,175) and expects index 0 selected and still exactly one zone. It then clears the selection and moves the mouse to (300,50), expecting the crosshair and the idle fill on layer 0. Moving back to the overlap, it expects the arrow cursor and the focus fill.